Both the blocklist and backend watchers work out, each on its own, the revision from which catch-up reads the store. That revision is the one after the kept revision, or one beyond every revision when nothing is kept. The two copies can drift apart. This rule should live in one place with the kept revision, so every watcher resumes from the same point. Stale leftover comments should go too.

Right now blocklistWatcher::catchUp reads kept->current() and turns it into a start revision. With a kept revision it uses *from + 1. With none it uses std::numeric_limits<int64_t>::max(), so nothing written earlier counts and the Range returns only the store's revision. The backend watcher's catchUp has the same expression. That is why this file needs <limits>. The rule belongs to KeptRevision, so I'm giving that class a firstUnhandled() accessor. Both catchUps will pass it straight to etcd::changedSinceOnceReachable. Then <limits> can go from both watcher files and be included by KeptRevision's header instead.

catchUp still uses `from` afterwards for the `!from` branch, so I keep that local. The anonymous namespace here holds nothing but a comment about retry waits between attempts, which now describes nothing, so I remove it. The backend file has the same orphaned comment. A test should pin firstUnhandled in both cases: INT64_MAX with nothing kept, and current + 1 after a load or keep. Each watcher's resume should still read from the same revision it did before.